When the unit data file can't be opened, the battle reports only that it "cannot be opened", with no reason. A missing file, a directory, or a named pipe all look the same. The log should say why the open failed, so a broken install can be diagnosed.

Right now InitChardataLoad calls reader.Open(kCharDataPath) with no reason argument. On failure it sets `why` to a bare "cannot be opened", and that becomes `problem` if nothing else has been recorded. Elsewhere DataReader::Open already takes a string out-parameter, and OpenRequired passes one. So I'll pass `&why` here too and let the open fill it. That means the phrase "cannot be opened" has to move into the text Open produces. OpenRequired and OpenPresent then have to stop adding their own prefix, or the phrase would appear twice. OpenPresent should join the reason and the fallback with "; ", and its "is empty" message should match that form. ReadReferences should also pass the reason through to its caller. I still need to check that Open's own text starts with "cannot be opened" or says something equally clear.

The record checks nest inside the successful open, so their messages stay as they are. I'll write them as std::string(...) + SjisToUtf8(...) so they don't depend on SjisToUtf8's return type. A test should replace the data file with a named pipe. Next to the removed, emptied, truncated and random-byte cases, it should check that the battle still fails cleanly and logs a reason rather than hanging.